Today a copy run can only be stopped. It cannot be held for a while and then continued. When a run ends with files that could not be copied, the closing warning lists them, but to try them again the user has to set up and start the whole copy from scratch. We want a way to pause a running copy and resume it where it stopped, and a stop that still works while paused. We also want the closing warning of a copy that ended with failures to offer a retry of just those failures. Large copies to flaky targets make both matter.

Right now TRunController gives a copy job only the controller's stop_ flag. Stop() sets that flag, and the engine checks it at a file boundary. Nothing can hold a worker in the middle of a run. Begin() resets stop_, quiet_, the summary and the result for each run. When the run ends, Message() shows the closing report as a plain prompt_.Warning or Notice. The result_.Failures are reported and then forgotten, because the controller keeps no record of which jobs it started.

For pausing, I want a gate object that the engine waits on at its next chunk of data, file or source. The controller owns it as pause_ and hands it to each job as job.Pause. Begin() makes a fresh TPauseGate. That way a new run always starts unpaused, and no leftover waiters or state carry over from the last run. Stop() has to call pause_->Wake() as well as set stop_. Otherwise a paused worker would never see the stop. The destructor needs the same Wake so that joining the worker cannot hang. Pause() only acts when Running() and kind_ is Copy, since the gate is only threaded through copy jobs. Resume() just releases the gate. I also expose Paused() and the gate itself, so the window and tests can see how many threads are held. The member is initialised in the header, so pause_ is never null before the first Begin.

For retrying, the controller has to remember the jobs it started. StartCopy stores lastJobs_ = {job}. RetryOfLast() builds new jobs with RetryJobs(ran, result_.Failures) for each remembered job. StartRetry() computes those jobs before Begin() clears result_, which is an easy ordering mistake to make. It then wires in Stop and Pause, remembers the retry's jobs as the new lastJobs_ so a retry can itself be retried, and runs RunRetry on the worker as a copy run. I could have had the window build the retry jobs itself, but the controller already owns the result and the jobs, so it belongs here.

To offer the retry, the closing message needs a prompt that can return a choice. I check whether prompt_ is an IWindowPrompt. If it is, and the message is the closing warning of a copy whose summary was not Stopped, I call WarningOffering with texts::kRetryFailed and store the answer in retryAsked_, which Begin() resets. Any other prompt falls back to the plain Warning. Stopped runs don't offer a retry, because the user chose to end them. Drive runs use a quiet prompt, which is not a window prompt, so they never get the offer. That is why I use a dynamic_cast and not a change to IUserPrompt.

Tests should check several things. A paused run writes nothing more until it is resumed and then ends as usual. A stop while paused ends the run as stopped. Pause does nothing outside a copy run. The closing warning of a failed copy offers kRetryFailed, and accepting it leads to a retry of only the failed items. A stopped run offers nothing.